Profile reads and writes look a file up by name more than once: its status is taken from one lookup and its content is read through another. If the file is replaced in between, the cache keeps one file's status with another file's content. Status and content should come from the same opened file.

Today `ProfileCache::load` stats the path by name, erases the entry and returns null when the stat fails or the file is not regular, and compares the status with the cached entry. On a mismatch it reads the content again by name with `read_regular_file`. `stored` also stats the name after a write. So the status used to judge freshness can belong to a different file than the bytes parsed. The Windows check that a link stays on its drive is also done on a path that is then reopened. I want the caller to open the profile once, checked as opened. `load` then takes that descriptor and its status and reads with `read_descriptor`. `stored` takes the status from the caller as well.

Re-stat'ing a name inside the cache cannot close the gap, so the cache stops touching names at all. The registry store and the attribute keeper move to descriptors in the same way. The caller in the profile service has to open the file and pass the descriptor. It probably also has to take over the regular-file check that `load` drops, and I need to look at what the opener guarantees. A failed read still erases the entry. A test should replace the file between open and read and check that the cached document matches the kept status. It should also check that an unchanged file is served from the cache.